In the entry grid, the floating edit box sits at its cell's screen position with no regard for the visible area. If the cell is partly scrolled out of view, the box overlaps the row and column headers or hangs outside the grid. When a cell is first edited, or when a leave is refused, the cell may not be fully in view. Typing into the box while its cell is scrolled away also gives no sight of what is being edited. The box should only ever cover the visible part of the grid, and the edited cell should scroll into full view whenever the user is working in it.

Today placeBoxOver records the placement in m_placed and hands the cell rectangle from m_grid->cellRect to placeBox. Both placeBox and followScroll then call setGeometry with the cell's left and top plus dx and dy, a width of cell width minus shrinkW (at least 1), and either the cell height or the box's own height. Nothing limits that rectangle to the grid's visible cell area. After a scroll, followScroll drags the box along and it can land on the headers or outside the grid. The box is a child of its parentWidget, not a clipped viewport child, so that overlap shows on screen.

I want two grid helpers. The first returns the part of a rectangle, given in the box parent's coordinates, that lies within the grid's shown cells. I use it in both setGeometry calls so that scroll-following and fresh placement clip the same way. The second scrolls a cell fully into view. I considered only hiding the box once its cell leaves the view, but clipping keeps a partly visible cell editable, which is better. Clipping still leaves the case where the cell is completely off-screen. The rectangle then probably clips to empty, so whatever the helper returns there needs a look.

For that off-screen case I bring the cell back. placeBoxOver calls showCell before it computes the rectangle, so the rectangle is taken after the scroll. In EnterBeforeLeaving, when the entry stays on the same row and column (the refusal path), I show the cell again so the user sees why they are held. In the event filter, a KeyPress aimed at the box shows its cell first if the box is not hidden, m_placed.row is at least 1 and below Rows(), and cellShown reports the cell is not visible. The row bound guards against a stale placement after rows shrink.

Tests should cover several things. After a scroll, the box must never extend past the headers or the grid edge. Placing a box over a half-hidden cell must scroll that cell fully into view. A key press while the cell is scrolled away must scroll it back before the key takes effect. A refused leave must leave the cell visible.